The recovery and mixed-fleet integration tests each repeat the same setup to trust the test manufacturer's key. That setup should live in one shared place, so every suite trusts the key the same way and a later change only needs making once.

In `initTestCase`, I currently run `testsupport::runKeyTool` with `pubkey --test`, check that the output is not empty, and export it as `VEXA_TRUSTED_KEYS`. `TestMixedFleet::initTestCase` has the same three lines. I want one helper in `testsupport` that does this work. The helper should return a bool, and each caller wraps it in `QVERIFY`. If `QVERIFY` sat inside a void helper, a failure would only return from the helper, and `initTestCase` would carry on without a trusted key. A bool return keeps the failure on the caller. The rest of the setup stays as it is, including `VEXA_SIM_CHEAP_HASH` and the metatype registration.

The helper must still report failure when the key tool prints nothing, as the existing non-empty check does. The variable must also be set before anything that reads it starts, which is why the call stays at the same point. In the gtest suite I am removing a similar duplicate: the parse-state-by-serial code becomes one `savedFleet` function. A test should show that both suites still start up and trust the simulated devices. It should also show that setup fails cleanly when no key is produced.